A 32-bit BMP saved by the bitmap code, such as a fully transparent layer in a work file, currently reopens as opaque when every alpha value is 0. Its alpha should survive a save and reload, while other 32-bit BMPs without alpha still open opaque.

Right now EncodeBmpHeader writes 'BM', the file size at offset 2, the pixel offset at 10 and the info header after that. It leaves the reserved words at bytes 6 to 9 alone. ParseDirectHeader returns a BmpLayout with width, height, bottomUp and pixelOffset. Nothing in that layout tells a file we wrote apart from any other 32-bit BMP. The loader probably treats all-zero alpha as "no alpha" and makes the picture opaque. That is the right choice for foreign files, but it wipes out a layer that really is wholly transparent. So I'll stamp a four-byte mark, kRealAlphaMark, into those reserved bytes when encoding. When parsing, I'll compare the same bytes and record the result in a new realAlpha field on BmpLayout.

I use the reserved words because they exist for this kind of use, they don't change the layout, and other readers should ignore them. I prefer this to moving to a V4/V5 header with an alpha mask. The header comment needs to state the mark. Whatever decides opacity after a load still needs to check realAlpha, and I'll look at that next. Tests should pin that EncodeBmpHeader writes the mark and that ParseDirectHeader sets realAlpha only for marked files. They should also check that an all-zero-alpha file we wrote keeps alpha 0 while an unmarked one still opens opaque.